The tool that builds a test project can take a comma-separated list of sources, but it still creates only one note and not one per listed source. With a single kind and several sources, it should create one note of that kind for each source, on consecutive notes starting at the given note. It should refuse a list that would run past the MIDI note range.

Today main splits sourceName with SplitAtCommas into sources, but the kinds list stays as it was. With one kind given, only one note gets made, so the extra sources are dropped, or at best only partly used. I want one note per source. The simplest way is to make kinds as long as sources by repeating the single chosen kind, so the loop that already pairs kinds with notes stays as it is. That pairing still needs a check: I assume the loop takes the source by index. I skip this when everyKind is set, since "*" already fills kinds with every kind, and I skip it for a single source so the current behaviour holds.

Either way, more kinds means higher note numbers. When note plus the kind count goes over 128, I print "too many sources from note" and return 1 before building the Performance, so nothing gets saved. A test should check that two sources give two notes of the same kind on consecutive notes, and that an over-long list is rejected. I also update the header comment to describe the new form.